Saving the protocol as PDF or printing it can freeze the whole program. Before the protocol is built, the program asks the archive whether it already holds this plate, so that the protocol can name the archived run. When the archive server is slow or never answers, the windows stop responding until the wait gives up. Saving and printing should keep the windows responsive, say in the status bar that the archive is being asked, and still produce the protocol, without a run when the archive cannot be reached. The protocol should show the plate as it was when the user asked for it, even if the user edits fields while waiting.

Right now `protocolData` builds the whole `ProtocolContext` in one go on the GUI thread. It sets the date, the file name, the density provenance and the lab details, and it fills `context.archive` from `m_archive.stamp(...)`. That call first runs `waitForRecords(30s)`, so the lookup sees a record of this plate that may still be queued. It then calls `store().findByContent`. Both steps block. With a silent PostgreSQL server, "Протокол PDF" and "Печать" hang the window for the length of the record wait plus however long the connection attempt takes. `saveProtocolPdf` and `printProtocol` wrap that call inside `RunCommand`, so the hang sits in the middle of a user command.

The blocking is in the shape of the call itself: a value-returning `stamp` forces the caller to wait. I'll replace it with `findStamp`, which takes a context object and a continuation. It queues the lookup through the recorder's `ask` path. That path probably already serves the connection check. Because it is queued, the lookup still runs after the records queued before it, so the protocol can still name a run that was just recorded. The project file and the calculation JSON are serialised up front, so the worker never touches the live workspace. The answer comes back on the program's thread. It is guarded by a `QPointer` to the context, so a `ProjectCommands` that has been destroyed never gets called. I'll also widen the catch from `ArchiveError` to `std::exception`, because a broken connection may throw something else, and on that thread it must not escape.

I considered other options. I could pump events while waiting, or just shorten the timeout. Pumping events invites re-entrancy, such as a second protocol request or edits landing mid-build. A shorter timeout still freezes the window, only for less time, and it would drop the run name for a record that really is on its way. Moving the whole protocol build to a thread would drag the print preview onto it, which Qt doesn't allow. A continuation keeps only the archive question off the GUI thread.

On the caller side, `withProtocolData` gathers everything except the stamp at the moment of the request. It copies the workspace, the run and the context into the lambda, so edits made while waiting don't leak into the protocol. `calculatedAt` depends on the stamp, so it is computed when the answer arrives. `saveProtocolPdf` and `printProtocol` then move their `RunCommand` bodies into the callback. The PDF file name is captured by value, since the chosen path no longer lives on the stack by then.

I need a status note while asking: "Запрос к архиву…". A plain empty `statusMessage` would wipe out any newer note that replaced it, so I'll add a `statusMessageDone(text)` signal. `MainWindow` clears the status bar only if it still shows that exact text. The header needs `<functional>`, and the recorder's source needs `<QPointer>`.

The test should use a server that accepts connections but never answers, with a short `connect_timeout`. It triggers "ProtocolPdfAction" and checks that the status bar shows the asking text and that no file exists yet. It then types into "IspName" to prove the window still takes input, and checks again that there is still no file. Finally it waits for the PDF to be written and checks the "Протокол записан" status. In the PDF text the original name appears but not the edited one, and "Архив: запуск" is absent. No dialog should have been shown.